Whole-text output and span extraction disagree about when the held characters can be returned unchanged. The span path also demands that no segments exist, so a text with segments drops to the slow per-line path. Both should follow one rule.

Today write() copies shown_ straight out whenever every entry in breaks_ is LineBreak::lineFeed. text(from, to, blockNumber) does the same check, but only after it also tests segments_ == 0. The condition is duplicated as an inline std::all_of in both places, and the copies have already drifted. A text with segments but only line-feed breaks is written whole as-is, yet a span of it goes through the slower rebuild. I mean the condition to say that every break is a line feed and there is no cut, so the held characters are the text. That makes the break kinds the only thing to test, and I believe the separate segments_ test is redundant. This probably rests on how cuts are recorded, which still needs a look before I trust it.

I will put the test in a private const helper, onlyLineFeeds(), declared in the header with that comment, and call it from both paths. Keeping two inline copies would invite the same drift again. For an empty breaks_, std::all_of is true, so the fast path applies just as it does now. A test should check that text() over spans of a line-feed-only text with segments gives the same characters as write(), and that a text holding any other break kind still has its breaks converted in both paths.